When fork fails, AsUserWhoIsNotRoot in the test helpers does not notice. It goes on as if it were the parent of a real child. Instead it should fail plainly with a clear message, so a test run under resource pressure shows why it broke.

AsUserWhoIsNotRoot already reports a failed pipe() by returning "no pipe". After that it forks and only tells apart child == 0 from everything else. A return of -1 from fork therefore lands in the parent branch. That branch probably waits on and reads from a child that does not exist. The likely result is a confusing message, a hang, or an error from waitpid, when it should say that no child could be made. I want the fork failure to look like the pipe failure: an early return with a short marker string, "no child". That keeps the helper's contract of handing back text, and callers that compare against the expected output will show the marker.

The check has to come before the child == 0 branch so the parent logic never runs for a negative pid. The pipe ends stay open on that early return, as they probably do on other parent paths. That is worth a look, but it is small for a test helper.

While I'm here, I'll put `what` in the doc comment in backticks so it reads as the parameter name.

Forcing fork to fail is hard in a unit test, so a dedicated test is probably not worth it.